There is no coverage today for an input whose derived output name sits exactly at the 255-byte filename limit. The CLI should accept that input and write its "_comp" output beside it, and a regression test should hold that boundary.

The hostile-name suite covers leading dashes and symlinked inputs. Nothing checks length, and the output name is longer than the input name. An input of 246 'a' characters plus ".prc" is 250 bytes. Its output, 246 'a' characters plus "_comp.prc", is 255 bytes, the most a single name may have on typical filesystems. Anything that builds the output name through a temporary with extra characters, or checks length with an off-by-one, would fail only at this point. Whether the code handles it correctly still needs a look when I run the case.

I will add a test in the same shape as the others. It builds a CliScene, puts MixedDatabase() into the long-named file, and runs ExpectOnlyOutput from the current directory. It should pin down that exactly one output exists, with the exact 255-byte name in scene.in(), and nothing else.

I will test the largest name that fits and not an overlong one. What the CLI does when the output name cannot fit is a separate decision.